The test suites each carry their own way of waiting on asynchronous work and of reading the log file. The main-window and terminal tests poll with one helper. The job-send tests define a private pump-until and log reader. The USB tests hand-roll timed loops and a fixed 300 ms sleep. This duplication makes the suites drift apart, and fixed sleeps make some checks flaky under load. I want every suite to wait for and read the log the same shared way, with no fixed sleeps.

The main-window and terminal tests wait with `wait_until` and read the log by calling `read_text_file(log_output().path())`. In one main-window test the log path is captured into a local first. The job-send tests define their own `pump_until`, which loops on `zel::pump_events_for(10ms)` up to a 10000ms limit, and their own `log_text`, which opens the log through QFile and returns an empty string if it cannot open it. The USB tests copy `log_text` again and write open-coded loops with a 5s deadline. One of those tests sleeps a fixed 300ms to show that a stopped refresh does not pick up a new device.

I am moving `pump_until` and `log_text` into a shared test helpers header under `zel::test`, with the cutter simulator wrapped as `SimCutter` exposing `path()`. Every test then uses them. In the main-window test the log-path local goes away, because the log is read fresh each time and the attach callback simply calls `log_text()`. The job-send `SimCutter` member functions become the free functions `actions` and `job_bytes_seen`, since the shared type probably should not carry test-specific queries.

The 300ms sleep is the fragile spot. Showing that something did not happen needs a bound. I replace the sleep with a twin `TUsbList` that is started after the device appears, then pump until the twin sees it. Once the twin has seen the device, the refresh time has surely passed, so the stopped list's `com_present(1)` still being false is meaningful. The later loops that used EXPECT after a timed wait become `EXPECT_TRUE(pump_until(...))`, which keeps their meaning.